The test checking that a sign-in with an unknown address takes as long to refuse as one with a known address but a wrong password is unreliable. On a busy shared machine it can fail even though the server behaves correctly, and it can also trip the server's handling of repeated failures, so it ends up measuring something other than the refusal. The test should stay meaningful under load, asserting that neither kind of refusal comes back sooner than the password hashing itself would take. Requests should also get enough time to finish on a slow machine.

Right now the test starts a server with passwordIterations at 100000 and signs up ann@example.org. It then makes four rounds, each sending one wrong-password request for ann and one for nobody@example.org, and keeps the fastest of each. It asserts that the fastest unknown refusal is more than half the fastest known one. The idea is that load can only slow a request down, so the minimum is the real work. That idea does not fit how the server answers an unknown address. As I understand it, the server skips the hashing and waits for a time drawn from what recent checks took. Load stretches both the real checks and those draws, and each by its own amount, so comparing one minimum against the other is comparing two noisy numbers. A burst during the known requests can make the half-of-known bar higher than anything the unknown side produces.

I want a bar that load cannot push up. The processor time the hashing itself uses on its own thread is such a bar. So in the test I hash "secret1" once with PasswordHasher at the same iteration count. In each round I time PasswordHasher::verify with a wrong password using clock_gettime on CLOCK_THREAD_CPUTIME_ID, and keep the minimum. Wall-clock time for either kind of refusal cannot honestly fall below that. I then assert with EXPECT_GE that both known and unknown are at least half of it. Checking the known side as well guards against the test passing because the hashing was skipped everywhere. Half leaves room for the server's thread running a bit faster than the test's.

The request pattern matters too. Four failed attempts for ann in a row could cross whatever failure count makes an account suspect, and then the answer or its timing might change. I drop to three rounds, and the comment should say that this keeps every check below that threshold. The exact threshold still needs a look in the server code, to confirm that three really stays under it. For the same reason the unknown address changes every round, nobody0 through nobody2, instead of reusing one address. Reused keep-alive connections are another trap: a connection that already failed for another account could make the next check suspect. So before each timed request I call network.clearConnectionCache(), so every request gets a fresh connection.

With 100000 iterations on a loaded machine, a single request may take well over fifteen seconds. So the timeout in the send helper's event loop goes up to 120000 milliseconds. Otherwise a slow but correct answer shows up as "no answer within the bound". I also attach the email to the invalid_credentials expectation, so a failure shows which address got an unexpected code.

The test needs the hasher header and <time.h> for clock_gettime. What it pins down is a floor, not equality. No refusal, known or unknown, may return faster than half the hashing's own CPU time. Each request should still report invalid_credentials, and nothing should cross the failure limits that would change the server's behaviour.